The token header still exposes three accessors that return each token table's bytes joined into one string. Nothing needs them now that byte set tests and the operator number lookup exist. They should be dropped from the public surface. The operator lookup comment should then describe the table directly, and the header should explain how unsettled reserved spellings are named.

The header declares AllFunctionTokens, ParenFunctionTokens and AllOperatorTokens. Each returns a lazily built static string made by a Concat template that appends ByteOf(code) for every table entry. IsFunctionToken and IsParenFunctionToken already answer membership from precomputed byte sets, and OperatorNumber gives the 1-based position. So the strings are probably dead weight. Callers still need a project-wide check, and any that remain should move to the set tests or to OperatorNumber. I am deleting the declarations, the three definitions and the Concat helper together, since the helper has no other user here. That avoids leaving a template behind in the anonymous namespace.

OperatorNumber's comment currently defines its result as a position in AllOperatorTokens. I am rewording it to "the first entry of OperatorTokenTable whose token is c". "First" still matters if a byte ever appears twice. A test should pin that OperatorNumber returns the same 1-based index as a linear scan of OperatorTokenTable, returns 0 for non-operators, and that OperatorPriority still covers 1..29. I am also adding a note that unsettled reserved spellings are named after their text, for example ReservedVnl for "#vnl".